The compose tool is only checked against the window for the stretch placement and the native 480x360 output. Users can also pick fit or fill and a larger output size in the window, and the tool should accept the same choices through `--fit` and `--size`. Give `--size` either as a multiple such as "2x" or as the pixel size, such as "960x720". For every combination, the tool's JPEG and raw output must match what the window saves. Bad values must get clear errors. Without this, the two paths can quietly drift apart on exactly the settings users change most.

The data-driven test `toolWritesWhatTheWindowSaves` runs the tool with a split and a marker mode. It then drives the window to the same split and markers and saves, and compares the results. The raw-output check is hard-wired to the native size: it expects the header "P6\n480 360\n255\n" and a length of 15 + 480*360*3. The window side never touches a placement or size menu. Every row therefore exercises only the default stretch at 1x. Now that the tool parses `--fit` and `--size`, that leaves the new paths untested against the window.

All the existing pictures (227x149 and up) are wider than tall. Fit and fill would letterbox or crop them in much the same direction, and a bug in the vertical case could slip through. I want a tall picture, 149x401, added to `MadePictures` and to the `Picture` lookup. New rows can then mix tall and wide pictures in one grid.

I add two columns. One is `fit`, an int taken as a TFitMode. The other is `size`, the literal `--size` string. Existing rows get 0 and "1x", so they keep testing what they tested. New rows cover fit and fill with and without markers, and 2x and 4x. One row uses "960x720" to prove the pixel spelling means the same as 2x. Some rows include "-" empty panels.

I could hard-code the scale per row, but then the test would carry its own copy of the spelling rules. Instead, I get `k` by running the arguments through `ParseComposeArguments` and reading `options.outputScale`. The tool receives the string itself plus `--fit grid::kFitModes[fit]`, so the name table is shared. On the window side I trigger `FitItems()[fit]` and `SizeItems()[k - 1]`. The k - 1 index assumes the size menu is in the same order as `kOutputScales`, starting at 1 with no gaps. The error text starting "1x, 480x360", 4x being accepted and 5x rejected all point that way, but I still need to check the menu order.

The raw checks become formulas. The header is "P6\n" + width + " " + height + "\n255\n", which is 9 characters plus the digits. For every scale used here, width and height have the same number of digits (480/360, 960/720, 1920/1440). So twice the digit count of 480*k, plus 9, plus 480*360*3*k*k gives the length. The cjpeg comparison of the raw file stays as it is, because the raw file is still the composite before encoding.

The argument-error table also needs rows for bad values:
- An unknown `--fit` value must list "stretch, fit, fill".
- "--size=800x600" must be rejected with the offered spellings.
- "5x" must be rejected.
- `--scale nearest` together with a size other than 1x must be refused with a message starting "--scale nearest makes only". That rule lives in the parser's final validation, which I should confirm words it that way.